Two exception-guarding helpers in the plug-in share one name but behave differently. The one in the plug-in entry point turns an exception into an error code and lets the ordinary failure path handle it. The one used by the panel controllers shows the error alert and returns 'ExTr'. Because both carry the same name, a reader cannot tell from a call site which behaviour applies, and a source that sees both cannot build. Each helper should have its own name, with no change in behaviour.

The entry point wraps these calls into the plug-in object in a local template, `Guarded`: OnStartup, OnShutdown, OnReload, HandleMessage, and the final ReportFailure, where the lambda returns 0 and the result is dropped. That template catches HostError and turns it into a code, so nothing escapes into the host. A header used by the panel controllers declares another `Guarded` with the same shape, marked noexcept. It catches everything and shows the alert. The panel controller source is about to include frame/Globals.h and frame/ZarvoPlugin.h. Two function templates with the same name and parameter list would then collide or become ambiguous. Even without a build error, the shared name hides the difference between silently returning a code and alerting the user.

I could put the entry point's version in an anonymous namespace, but that only hides it from other sources. Within this file the name would still read as the alerting helper. So I rename both. The one here becomes `GuardedToCode`, and the header's becomes `GuardedWithAlert`. Each name now says what happens to the exception. The bodies stay as they are, and every call site in this file moves to the new name, the ReportFailure one included.

Other callers of the old header name, beyond the panel controller, still need a check. Each should pick the alerting variant on purpose. A build with both headers visible in one source should pin this down. So should a test where OnStartup throws. That test should get a nonzero result back, with the plug-in deleted, data->globals cleared and no alert shown.